The focus-exchange tests connect their signalling client to the test conference service and then expect that connection to be up within the wait. On a loaded machine running under a sanitizer, the WebSocket handshake can take longer than the 5 s websocketpp allows. The client then gives up and reports a network error, and the test fails even though nothing is broken. The helper should treat such a failed handshake the way the real program does: connect again, a bounded number of times. It should only fail when the connection never opens.

Today the fixture's `Connect` calls `ConnectToServer` and waits with `service.waitForConnection(kWait, last)` for the service to see a new connection. It stores that id in `last`, then waits for a "ping" frame on it. There is no way back if the client gives up. If the handshake outlives websocketpp's 5 s while the service has already recorded the socket, the helper hands back a connection the client has abandoned. If the ping never arrives, the helper fails. Either way the test blames the code under test for a slow machine.

The real program reacts to a network error by logging in again, so the fixture should do the same. Each pass through the loop, I record the client's network-error count, call `ConnectToServer`, and then wait with `tavro_test::waitUntil` for one of two things. Either the service shows a connection the client actually opened, or the error count has gone up. If the connection opened, I store it in `last` and return it. If only the error count rose, I try again, up to three attempts. If neither happened within `kWait`, retrying would just hide a real hang, so I stop and report with `ADD_FAILURE` that the uid's connection never opened, returning -1 as before.

The service needs a better question than "did a connection appear". The service side gains `openedClient(after)`, which finds the first connection after `after` that is open and whose first frame, once handled, is "ping". That means the client's open handler has run. A connection left behind by an abandoned handshake can never qualify, so a retry will not pick up the wrong socket. It also covers the ping check the old code did as a separate step. I should double-check that `openedClient` really skips every half-made connection and not only closed ones. Otherwise two attempts could race to match.

To count errors, the helper needs the callback. `RecordingCallback` counts `onNetworkError` in an atomic `networkErrors`, kept apart from its event list, so the tests' waits on named events are not disturbed. `Connect` therefore takes the `RecordingCallback &`, and every call site passes the callback that belongs to its client. That is `party.negotiator` in the engine tests, `callback` in the wire-level tests, and `aliceEvents` and `bobEvents` in the two-client test. That callback must be set on the client before `Connect` runs, or errors go uncounted and a failed attempt looks like a hang. The call sites shown set it first; any other callers need the same check. The facade-level `loginAndConnect` gets the same treatment. There the failed attempt's recorded events also have to be forgotten, so that a later `count` reflects only the login that succeeded.

For edge cases: the error count is read before `ConnectToServer`, so an error from an earlier attempt that has already arrived cannot be taken as a new failure. A late error landing after the count is read can still cause one extra attempt, which the cap of three keeps bounded. Calling `ConnectToServer` again replaces the pending connection, which the transport tests cover separately. Connection ids are still tracked through `last`, so later connects search after the newest one.

These tests are themselves the check. They should pass unchanged on a fast machine, where the first attempt opens and nothing else runs. Under load they should absorb a timed-out handshake. A connection that neither opens nor errors should still fail, within the same `kWait`.